The portfolio header's value line formats money differently from the table rows. It shows "£1300.00" with no thousands grouping, and it writes the day's change as "£+5.00", with the sign after the pound sign. The header should group thousands and put the sign before the pound sign, as the rows do, so the figures read the same everywhere.

Today PortfolioValueLine builds each figure with StringPrintf. It uses "\xA3%.2f" for the value, charges and attached cash total, "\xA3%+.2f" for the change and "\xA3%.0f" for profit and realised profit. printf has no grouping, and "%+" places the sign after the literal pound sign, so the header disagrees with the rows. Rather than hand-roll grouping, I'll route everything through FormatMoney, which the rows probably already use. I'll add a pence helper for figures with two decimals and a pounds helper for whole pounds, both passing false as the third argument. The cash view's Balance header should switch the same way.

FormatMoney signs only negatives. So for the change figure, I'll prefix "+" when the text starts with the pound sign. That keeps zero shown as "+£0.00".

The test needs to pin three things: "£1,300.00 / £300.00" with the attached cash, "=+£5.00" for the change, and "=+£0.00" for an empty portfolio. The percentage figure keeps its existing format and stays "+1.69%".